The simulated display unit only ever holds sensor values below 32768. A real unit can hold values of 32768 and up in a slot, even though the console's grid cannot send them. Today there is no way to make the simulator present such a table, so the console's handling of those values cannot be exercised. I want a repeatable command-line option that picks slots 1..10 to hold high values.

parse_options walks the arguments and checks every valued option against the with_value table, rejecting anything unknown. Each option then goes through its own takes branch, where the numeric ones use number<T> with bounds and return bad(...) on failure. I add "--high-values" to that table and give it a branch. The branch parses a slot with number<std::size_t>(value, 1, slot_count) and reports "a slot 1..10" when it fails. The help text says 1..10, so slot_count is probably 10. The user-facing value is 1-based and LineConfig stores slots 0..9, so I insert *slot - 1 into o.line.high_value_slots. A std::set makes repeats harmless and lets the option be given several times.

The rest of the work lives outside the parser. LineConfig gains the set. Line's constructor calls display_.hold_high_values for each slot. DisplayUnit fills that slot's table values with 0x8000 + 800·k. Putting the values into the table at startup fits this simulator better than a fault flag, because it describes what the unit holds, not a broken exchange. The help text needs an entry that says the option can be repeated.

A test should check four things. Slots 1 and 10 are accepted and land as 0 and 9. Values 0 and 11 fail with the slot message. A missing value gives "needs a value". Giving the option twice yields two distinct entries.